The four clock exercise windows (TAnalog, TDigital, TFAnaDigi, TFAnaDigi2) each repeat the same small pieces of behaviour. One is the sunken, centred phrase line in P1. Another is the check that Timer1's first tick only marks that the clock has started. The third is the delayed speaking of a time after a click, each with its own stored SpokenTime. This should be shared in the common clock window base, so the four windows cannot drift apart.

Today ClockWindow offers only speak(SpokenTime), which plays the minute recording with "wait" and then the hour with "immediate". Each window keeps its own m_spoken, fills it from kv::spokenTime, and enables T_LesTiden or T_LesTid. In that timer's tick it disables the timer and calls speak. TAnalog and TDigital also build their P3 label with the same frame, alignment and colour calls, differing only in text and colours. Their Timer1Timer and Timer2Timer both test Timer1->Tag == 0, set it to 1 and return.

I'll move the spoken time into ClockWindow as a single private member. speak becomes a pair: sayLater takes the timer, hour and minute, stores the time and starts the timer; sayNow stops the timer and plays both recordings. I'll add a static firstTick(Timer*) that returns true only on the tick that flips Tag from 0 to 1. I'll add addPhraseLine(text, textColour, background), which returns the QLabel parented to P1.

The four m_spoken fields go away from the subclasses. The header needs forward declarations of QLabel and Timer. Behaviour should be unchanged. A test should pin down three things: the minute recording plays before the hour; a second click before the tick replaces the stored time; and Timer2 stays idle on the very first tick, as before.